Setting a cell's brush colour, gradient end colour, vertical alignment or word wrap on its properties record leaves the grid showing the old look until something else repaints it. Changing how a cell looks should repaint that cell at once, every time.

Today TCellProperties exposes FBrushColor, FBrushColorTo, FVAlignment and FWordWrap as plain public fields. Callers, tests and the stream writer and patch code use them directly. Nothing tells the grid, so the cell is not invalidated. Calling an update at each call site would be fragile, because any new writer could forget it. Instead I make those four fields private, with getters BrushColor(), BrushColorTo(), VAlignment() and WordWrap() and setters that repaint the owning cell. Then the compiler catches every direct write.

That means every user has to move over. The paint tests in this file switch to setBrushColor. So do the benchmark, the save/load peer code and writeProperties. In applyPatch the optional look fields go through the setters instead of set(). A test should check that none of the four fields stays public, with a concept and a static_assert. It should also check that each setter causes a paint covering the centre of CellRect for the cell on a shown grid.